Two things are missing from the table API. A filter that includes text a user typed has to be built by pasting that text into the xBase expression. Giving a new row the next number in a numeric column takes a separate read and write, so two writers sharing the table can end up with the same number. Typed text should reach the filter only as literal values, and a new row should be numbered without any collision.

Right now `Query` takes just an expression string, so a caller who filters on typed text has to splice it into the source. A quote or operator in that text then changes what the expression means. `Expression` already lets user text in only as literal nodes, so I am giving `Query` a `parameters` vector that defaults to empty. Each "?" in the expression becomes a text literal holding the next parameter. `Parse` has to fail when parameters run out or are left over. I am not escaping the text, because escaping would still push typed text through the tokenizer.

For numbering, `Post` on an appended row calls `appendRows`. That takes the header lock and re-syncs with disk. A caller that reads the highest value first and then posts leaves a gap between the two steps. So `PostNumbered` computes the maximum inside the lock, through a callback passed to `appendRows`. The scan skips deleted rows and ignores the filter. It fails on a number it cannot read, because treating that as 0 could hide the real maximum. It also fails when the next number does not fit the column width. In both failure cases no row is written. The tests should cover a deleted maximum, the filter staying in place, two handles alternating appends, and both failure messages. Calling it without a pending append should throw.